Little-endian byte packing and unpacking is written out by hand in several places: this file, the file-format header code, the window-message encoder, the registry key wrapper and a CLI command. Each copy is a little different. There should be one shared, tested way to read and write little-endian integers, and every copy should use it.

Right now this file has its own putLittleEndian32 and getLittleEndian32 in an anonymous namespace. They shift and mask four bytes one at a time. The other copies do the same thing in other forms. Some use loops, as put64 and get64 do in the window-message code. Some are written inline, like the char16_t and DWORD decoding in the registry code. Any fix or review has to be repeated everywhere. I plan to add one header, engine/little_endian.h, with templated storeLittleEndian and loadLittleEndian, and make each call site forward to it.

I'm keeping the local wrapper names here as one-line forwarders instead of renaming every caller. That keeps the change in this file small. Byte order has to stay exactly the same, and nothing may assume aligned buffers, because header fields sit at unaligned offsets. A test should round-trip 16-, 32- and 64-bit values and char16_t through both directions, check the exact byte order, and use an odd buffer offset.